Sorting inputs that keep producing badly unbalanced partitions, such as organ-pipe sequences, is slow. Every lopsided pass still walks the range step by step until the shared walking budget runs out, so many large ranges are scanned with the slow walk before the scan tree takes over. The sort should notice early when a large range keeps splitting lopsidedly and switch that range to the tree scan right away, rather than spending budget on a pattern that will not improve. Balanced inputs, small ranges and the parallel split should behave as they do today.

Today SortRange takes a bare lo and hi, calls Partition, splits the result into a small and a large Range, and either recurses into the smaller side and loops on the larger one, or, when there is no tree and the larger side reaches `grain`, pushes it to the TaskQueue and loops on the smaller one. Partition walks while `(tmpLow - lo) + (hi - tmpHi)` stays within `budget_`, then continues with a ScanTree, building one into `owned` if `tree` is null. Nothing remembers how earlier partitions of the same lineage went. So on an organ pipe each pass peels off only a sliver, and the large remainder is walked again at full cost until the global budget runs dry.

The problem comes from that lack of memory. A single lopsided split is normal, but a run of them on a big range is a reliable sign that the walk will keep losing. I want each range to carry a count of consecutive lopsided partitions that led to it. Since Range already travels through the queue, adding an `int lopsided` field there, default 0, lets the history follow the large side across threads without any extra plumbing. I also add a `Size()` helper, because `hi - lo + 1` now appears in several comparisons.

A split counts as lopsided when the parent range holds at least kMinLopsidedSize (4096) items and the smaller side is under 1/256 of the parent. The large side inherits the parent's count plus one, or zero otherwise. The small side always starts at zero, since it is a fresh, small problem. When a range arrives with a count of at least kMaxLopsided (8), Partition receives `treeNow = true` and uses an allowance of -1. With that allowance, the walk loop's break fires immediately, because even at the start `(tmpLow - lo) + (hi - tmpHi)` is 0, which exceeds -1. It then falls through to the tree path. I considered lowering `budget_` globally instead, but that would penalise other threads' healthy ranges. A per-range signal is more precise. Requiring size 4096 keeps small ranges from triggering on noise.

Edge cases: the swap of small and large now compares `Size()`, which gives the same ordering as before because both differences just gain 1. If a tree already exists, `treeNow` does nothing, because the allowance is only read when `tree` is null. After Partition builds a tree, `tree` becomes non-null, so the range is not queued, which matches the existing rule. The count only grows on consecutive lopsided splits and resets on any balanced one, so alternating patterns never trigger it.

Call sites change too. The single-threaded path passes `{lo, hi, 0}`, the queue is seeded with `{lo, hi, 0}`, and the worker lambda passes its Range straight through. The recursive call hands over `small` whole. Anything else that calls SortRange or Partition with the old signatures probably needs a look.

A test should sort a large organ-pipe array and check that the result matches a reference sort, both single-threaded and with several threads and a small grain. It should also compare the work tally against the old behaviour, if the tally is observable. Random and already-sorted inputs, plus sizes just under and over 4096, should still come out correctly sorted.